Two database tests, one checking that a link opened after its trip gave up is closed and one checking that a link arriving as its trip gives up is not kept for a later trip, each repeat the same long setup. That setup opens a connection through the forwarder, has the server end it, waits, then cuts the link. They also count the store's server connections in two different ways, as text in one and as a number in the other. Their baselines include the test's own connection, so the checks read as "one fewer than before". The setup should live in one place and the counts should compare plainly.

Today both tests build a `TestDatabase` and a `TcpForwarder`, connect with `db_connect` through the forwarder's host and port, and define a local `connections` lambda that counts processlist rows for the store database other than the asking connection. The baseline is taken after the test's own connection exists. Each test then kills that connection, asserts `connection_gone`, sleeps 100 ms and stops forwarding. In the first test the lambda returns the raw string from `tdb.scalar`, so one check converts both sides with `std::stoi` and another compares strings directly. In the second the lambda already returns an int. Both express the middle state as `before - 1` and the end state as `before`.

The trouble is mostly readability and drift. The same five steps appear twice with small differences: one comment on each copy, in different places. The order differs too, since the second test stops forwarding only after its comment about the connect waiting on the dead link. Because the baseline counts the test's own connection, "before - 1" means "back to how things were before the test arrived", and that is not obvious to a reader.

I intend to pull the count into a free function, `connections_to_store`, that always returns an int, and the setup into `ended_behind_a_dead_link(tdb, link)`. That function connects, kills the connection on the server, waits until it is gone, sleeps the same 100 ms, stops forwarding and hands back the handle. I could have kept a shared lambda or a fixture. But both tests are plain `TEST`s with a `TestDatabase` and a forwarder made locally, and two small functions that take them as arguments fit that without reshaping the tests. The helper returns `nullptr` on either failure, whether the connect fails or the connection never goes away, and each caller keeps its `ASSERT_TRUE(db)`. The cost is that a failure no longer says which step failed. I accept that, since both steps are preconditions and not what the tests are about.

With the setup inside the helper, the baseline has to be taken before the helper runs, because it now connects and kills in one call. So `before` becomes the count with no test connection at all. After the trip gives up and the stray link should be closed, the expectation is simply `before`. After the next successful query opens a fresh link, it is `before + 1`. The meaning of each check stays the same, and the numbers now line up with what a reader expects. In the second test the comment about the dead link moves to sit above the helper call, which still describes what happens there.

One edge to keep in mind: the count filters on the store's name and excludes the asking connection. Anything else that touches the store between the baseline and the checks would skew the numbers, just as it could before. Taking the baseline earlier does not widen that window in any way that matters here. I should also check that `connection_id`, `connection_gone` and `sql_text` take what the helpers pass them, a `DbHandle` and a const `TestDatabase&`. That means `scalar`, `exec` and `store_name` must be callable on a const `TestDatabase`, and that still needs a look.

No production code changes, so what the tests pin down stays as before. The first test checks that an attempt opened after its time limit ran out leaves no connection on the server and that the next query adds exactly one. The second checks that a link that arrives as its trip is stopped is closed, and that the later query opens a newer connection id. It must still add just one connection over the baseline.